Starting a job can silently overwrite a file. When the chosen name gains ".csv", an existing file of that final name is replaced without asking. The save dialog's own overwrite prompt checks a different name. The resume question is only yes or no: "no" wipes the old file without saying so, and there is no way back to choosing a name. Users also want to save as an Excel workbook, not only as CSV.

Two more gaps need closing. When the finished file cannot be opened, nothing tells the user. After a stopped job the status line goes blank, so it no longer shows what the file holds or whether the job can be resumed.

Today `btnActionClick` proposes a name and asks the view for a path as a plain string. It sets `saveFile_` to `WithCsvExtension` of that path. Only when `FindUnfinishedJob` reports the same selection does it ask a yes/no resume question. If resume is not chosen and something sits at the name, it removes the file. The comment there admits the flaw: the dialog asked about overwriting the name as typed, but a name that gained ".csv" replaces an existing file without another question. Answering いいえ to the resume question has the same effect, and the message never says the file will be replaced.

To offer a workbook, the dialog's answer has to carry the chosen type as well as the path. I am making `AskSaveFileName` return a `SaveFileChoice` that holds the path and the type's index. The extension then comes from `WithExtension(path, SaveTypeExtension(type))`. A name already ending in either type's extension is kept as typed, so "list.csv" with the workbook type stays "list.csv".

Because the final name is known only after the extension is added, the dialog cannot do the overwrite check. The view contract changes so the dialog no longer asks, and the logic asks instead, in a new `ConfirmTarget`. If the file holds an unfinished job of this selection, one YesNoCancel question covers every outcome, and its text spells out what each answer does. はい resumes, いいえ starts over and replaces the file, and キャンセル goes back to choosing a name. Otherwise, if something exists at the name, a replace question opens with いいえ as the default, and いいえ also goes back to the dialog.

The choice returns as a three-value enum rather than a bool, because "back to the dialog" is its own outcome. The caller loops on the dialog and reopens it with the final name, so the user sees the extension that was added. Cancelling the dialog still returns without doing anything. The later branch that removes the file when not resuming stays as it is; it now runs only after the user has agreed. This needs YesNoCancel and Cancel added to the message enums, and `defaultNo` now covers the three-way box.

At the end of a job, `FinishJob` ignores the result of `view_.OpenFile`. I am checking it and showing `OpenFailedText` when it fails, which probably means `OpenFile` must return a bool in the view interface; that needs a look. When the end code is `kEndStopped`, the status line is no longer cleared. It shows `StoppedStatus(lastJob_.get(), resumable)`, where resumable means the saved file still holds an unfinished job of the current selection. Those helpers still need writing.

The recording view needs three-way answers keyed by caption, a chosen save type, a count of dialogs shown, and a switch that makes opening fail. Tests should check the extension cases for both types, including a name carrying the other type's extension. They should check that the replace question names the final file and that いいえ reopens the dialog with that name. They should check each answer to the three-way resume question against its exact logged text. Finally, they should cover the open-failure notice and the status line after a stop.